ProductCloser asks its "still open" question and shows its warning through a process-wide prompter that callers must install and clear. The closer should take its prompter from whoever builds it. That lets each caller and test supply its own without touching global state.

Today ProductCloser::MakeWay calls platform::CurrentPrompter() in two places. One is the YesNo confirmation when PromptCloseEXE is set, where anything but Yes logs the decline and returns Declined. The other is the Ok warning in rmNormal mode before returning StillRunning. Both depend on a global slot that someone has to fill with SetPrompter. The test RecordedRun does exactly this in its constructor and destructor, and that is fragile and couples tests through shared state. The manager pages (AgentPage, ProductPage), the sfiles pages (LocationPage, UpdateFilesPage) and TForm1 are moving to take a Prompter reference, so the closer should match.

I'll add a platform::Prompter& constructor parameter, store it as prompter_, and route both calls through it. The decline and warning logic stays as it is. Every place that constructs ProductCloser has to pass a prompter now, and I still need to find them. A reference rather than a pointer makes "no prompter" impossible, so the prompter must outlive the closer. Tests should pin down three things: a recorded prompter answering No yields Declined, Yes continues, and rmNormal with a still-running copy shows exactly one warning through the given prompter.